When a user picks a return type for a property that nobody recognises (not a language type, not declared in the project, not from the platform's libraries), the function control still forces one accessor kind: it closes either the Let or the Set row. It may guess the wrong kind, and the user cannot correct it. Both rows should stay open for such a type. When the user chooses that type, the Let or Set should be ticked to match what the type's name suggests. Members that are loaded must keep the accessors they were written with.

Today ReturnTypeKind takes the selected entry and resolves a placeholder ("Name?") through the component. It then classifies the type from the loaded accessors or from what a property says, and returns 2 for anything that is not a value or Variant. A type nobody knows therefore gets a fixed kind from the type words, which may be wrong. I want to tell "known" apart from "guessed". VXTypeFit gains KnownTypeKind, which returns nothing for an unknown type. A new private helper, UnknownTypeGuess, returns TypeKind's guess only when KnownTypeKind has nothing. It skips empty text, placeholders and "None". ReturnTypeKind then returns 1 early for such types, so both rows stay enabled. I also move the placeholder test into an IsPlaceholder helper.

The guess should still help. TickGuessedAccessors ticks Let (index 1) for a value and Set (index 2) for an object. When the new accessor was unticked and the other one ticked, it carries the old accessor's scope across. It does nothing for Variant, for non-properties, or when asKeyDef_ is 1. It must not fire from setReturnType, because a loaded member keeps its ticks. So typeFromCode_ is set around that call. I still need to find the user-selection handler where this gets called. Tests should check: both rows open for an unknown type; a user selection ticks Set for an object guess and moves the scope; and a load leaves the ticks alone.